The alignment page offers a subpixel box option and a quality measure choice (the second item being a disc measure), but registration ignores both. They need to take effect when frames are registered and scored. When the disc measure is picked, a frame's score must not be overwritten by the spectrum-profile estimate.

Today registrationOptions() fills in resampling and the quality filter from the page's controls, and the resample factor from the workspace. It never reads the SubpixelBox checkbox or the QualityMeasure combo, so whatever the user picks there has no effect on registration. I'll carry both into the options, with subpixel taken from the checkbox and discQuality set when the measure's item index is 1. Whatever consumes these options probably needs matching fields and logic, and that still needs a look.

EstimateQuality computes a score from fft_.RadialProfile and writes it into the profiled frame's Quality or FieldQuality. Under the disc measure that profile score is not the frame's measure, so the write would clobber a score computed elsewhere. I'll skip the write when discQuality is on. The existing profileFrame_ >= 0 guard stays as it is. A test should confirm that with the disc measure selected, running EstimateQuality leaves the frame's stored score unchanged, and that the spectrum measure still updates it.